Saving a recording does not reliably keep what the document showed. A recording is saved from the Test page under its made-up name and then changed (notes typed, trials from a run). After that, the lab can save it again by the page's Save button, File > Save, Save As, Save As followed by the page's button, or the save prompt at Exit, New or Open. Each of these must write the notes exactly as typed and every trial, to one file that opens again. No second numbered file should appear. The document's name, the recent-file list and Export Data's input must follow the file saved last. A document without stimulus commands must not be written at all.

The pieces touched here are each covered on their own. The Test page's notes now reach the document as they are typed and mark it modified. A save with no stimulus commands is refused with one message. File > Save takes a field still being edited. What nobody has checked is the whole set of ways a lab can save, crossed with what it changed after the page's first save. That crossing is where notes get dropped, a second file like MOaa4aOrient02.oxv appears, or the name, recent list and Export Data input keep pointing at the older file. I want one test that walks every combination, so each save path is measured against the same expectations.

I'll build it as a loop over seven ways: page, File > Save, Save As, Save As then page, Exit, New and Open. Each way runs with four changes: notes, trials, both, nothing. Every pass starts a fresh COrvixApp with TestType set to Orient, so the name made for the recording is MOaa4aOrient01.oxv under the mapped data folder. Before any stimulus commands exist, I check three things. Export Data offers an empty input, because the file isn't there yet. Save or Save As opens no dialog. Exactly one message appears, starting "The data file is not saved: the document holds no stimulus". Counting modalRuns covers the dialog. That pins the refusal for both commands and shows that Save As does not ask for a name it would never use.

Next, I give the document commands, add notes and two trials, and click the page's Save. The made file must exist and the document must be unmodified. Then I apply the change under test. IsModified and the Save button's enabled state must both equal "something changed". If the button stayed enabled after a no-op, that would point to a stale modified flag. I record the notes text and trial count as shown, because those are what the file must hold.

The save itself gets IDYES queued for the prompt, and a file dialog hook types "as". The prompt must appear exactly once, as "Save changes to MOaa4aOrient01.oxv?", and only for Exit, New and Open when something changed. The Save As then page case is the subtle one. After Save As, the page's button must write to as.oxv, not back to the made name, and it must carry the second round of edits. So I refresh the shown notes and trials in that branch before clicking.

For the result, I open the saved file in a separate document and compare notes and trial count. I assert that no Orient02 file exists. I check that the recent list's newest entry is the saved file in program form, c:\data\ plus the file name. For Open it sits at index 1, because the opened other.oxv goes in front; I prepare that file once, outside the loop, with "OR 5". Path name and Export Data input are only checked for ways up to Exit. After New or Open, the document shows something else and those no longer describe the saved recording.

The test needs QPlainTextEdit and the Test page header, and finds controls by their "ctl" plus id names. If any combination fails, the fix belongs in the save path that diverges. Likely places to look are how the page's Save decides its target after Save As, and whether the prompt-driven saves flush typed notes. I'll check those once I see which traces fail, and I won't loosen the test to fit them.